Each UI backend's tests has its own way of waiting for the tool to finish what a click, paste or drop started, such as loading the input or running a generation. The Qt tests poll, the headless tests block until the work is done, and the Win32 drop tests post a close message and run the whole loop. Because of this the backends can disagree on when a test may check the result, and fixes have to be made three times. All backends' tests should wait in one shared way that handles what is queued and returns once the started work is done.

Today the Qt test fixture has a static `settle()`. It calls `window_wait_event`, with a 10 timeout while `commands_working()` reports work and 0 otherwise. It returns when no event came (code 0) and nothing is working, and otherwise hands the code to `application_take_event`. The headless fixture instead loops only while `commands_working()` is true, using `window_wait_event_forever()`. The Win32 drop fixture posts `WM_CLOSE` after `Drop` and runs `application_run_loop()`. That ends the loop when the close is handled, which probably comes before any background work the drop started has finished. So three fixtures use three notions of "done", and the Win32 one is the weakest.

I want one helper in a shared test header that every backend's tests include. The Qt loop is the best model. It drains events already queued even when nothing is working, and it keeps pumping with a short timeout while work runs, so results posted back from the worker are taken too. The headless loop skips that draining step when nothing is working on entry. Asking each backend to post and process a close only ends a loop and says nothing about the commands, so I drop that approach in the Win32 drop test and call the shared helper there too.

In the Qt test I replace every `settle()` call with the shared one: in `paste_and_focus`, after drops, after Paste, and after Clear. I also remove the local function. The includes for `app/commands.h` and `ui/events.h` were there for `commands_working`, `window_wait_event` and `application_take_event`. The rest of this file probably uses none of them, so they can go and the shared header takes their place. A build will confirm that. The headless fixture keeps a `settle()` that forwards to the helper, so its many call sites stay as they are. Its remark that it must not be called from inside a scheduled action still applies.

There are edge cases to watch. Code 0 must mean "no event" on every backend, or the exit test misfires. The headless comment says the virtual clock stands still while settling. A zero or 10 timeout in `window_wait_event` under the headless backend must not move that clock or fire scheduled actions; that needs a look before headless is switched over. A drop that loads nothing, such as a directory, a missing file or an empty file, starts no work. The helper then has to return after draining and not hang, which the Qt test for directories and missing or empty files covers.

The existing tests should pin this down. After three dropped files, `txtIn` holds only the first file's text and the output gadget holds the generated declarations. After paste, the input text appears and Copy All is enabled. After Clear, both boxes are empty and Copy All is disabled. For Win32, the drop tests should now see the loaded input right after `drop` returns, without any close message.